Sparks on the ball's fire trail, the brick-break and hit bursts, and the paddle explosion are each allocated on the heap one by one. Every owner also has to delete them by hand, which is fragile and churns memory. Sparks should be held by value with ownership that cleans up after itself.

Right now Ball keeps a std::list<Spark*>. Each update it calls new Spark for every trail spark it adds. Every pass it walks the list and deletes dead sparks, erasing them as it goes, and the destructor deletes whatever is left. SparkBurst and PaddleExplosion follow the same pattern, with their own destructors and, in PaddleExplosion, a manual delete in reset(). Spark is a small value type, so I'll store std::vector<Spark> and build each one with emplace_back. Then I can drop the hand-written deletes and, except in Ball, the destructors. The headers have to include spark.h rather than forward-declare Spark.

For removal in Ball, I could use the erase/remove_if idiom. But trail sparks all start with the same kSparkLife and age together, so the dead ones are always the oldest, sitting at the front. Erasing from begin() up to the first spark that is still alive keeps the order and stays cheap. The bursts and the explosion can reserve their counts up front. The paddle tests need to read sparks.front() as a reference and not a pointer. They should still check the first spark's position, velocity and life, and that there are 50 sparks. A Ball test should check that dead trail sparks leave from the front.